Top-level windows created by a program keep whatever position it asks for, even a position entirely off every monitor. Without a window manager, such a window cannot be fetched back. Top-level windows placed wholly off-screen should land on the nearest monitor's work area, and ones that are partly visible should stay put. Separately, a window class's background brush is ignored today and should carry through to the windows created from it.

Today CreateWindowExA takes the x, y, width and height it is given (CW_USEDEFAULT becomes the origin) and stores them as the window's rect unchanged. So a program that saved a position from a larger multi-monitor setup can reopen its main window somewhere nobody can see or reach. The fix belongs at creation, after the rect is computed. It should apply only to windows without WS_CHILD, since a child's coordinates are relative to its parent. The desktop gets a helper, onAMonitor, that asks the front end for the monitor work areas. If the rect overlaps any of them, the rect comes back unchanged. Otherwise the window is clamped into the nearest area by moving it just far enough, and its size is kept. With no monitors known, nothing moves. The helper does its math in long long so that extreme coordinates cannot overflow.

While I'm in here, RegisterClassExA drops hbrBackground. I'll store it in ClassInfo and copy it onto each Window as it is created. Tests should pin down four cases: a window fully off-screen moves to the nearest edge, a partly visible window stays where it was put, child windows are never moved, and the class's brush reaches the window.